The benchmark scenarios each carry their own copy of the helper that reads a statement's first column, and each repeats the query that finds the code with the most children. The copies already differ. I want one shared version, so the timed runs agree on their fixtures and fixes land once.

Today the database measurement keeps a `column` helper that binds an optional value. The window run has a second `column` that takes no value. Each also writes out the same SQL that groups `REL_KOD`, orders by `count(*)` descending with `LIMIT 1`, and then takes the first row or reports "no codes with children". I am moving the value-taking form of `column` into the shared Scenario code and declaring it in the header with a default empty `QVariant`. That covers both callers, since the no-value one keeps working unchanged. Next to it goes `widestBranch`, which returns `widest.value(0)`, so an empty result comes back as an empty string rather than needing a `first()` guard.

Callers then test `parent.isEmpty()` or `m_parent.isEmpty()`. Each keeps its own failure message. The header needs forward declarations of `Query` and an include of `QVariant`. The source file includes `core/Query.h`. The table name is still spliced in with `arg`, but it only ever comes from the classifier table constant. A check should confirm that both scenarios still pick the same parent and that they still fail when no code has children.